The HTML table report has two problems to fix. First, a table name that holds Unicode direction controls, such as a right-to-left override or an isolate, is obeyed by the browser, so the name appears scrambled or backwards and can mislead the reader. Each control should show as a short visible marker, with the name laid out in its own order, while the CSV keeps the name unchanged. Second, clearing the search must bring back exactly the rows the status filters keep, in every block, even when a filter changed while the search was active.

The table report tests start their suite by registering SQLite data sources through COdbcTestEnvironment::AddSqliteDataSource. Other tests already cover names that would be markup and names too long for the page. Nothing yet covers names that carry direction controls, and nothing checks how the search and the status filters interact once the search is cleared. The HTML writer turns markup into text, replaces the C0 controls with their pictures and the C1 controls with the replacement character, but it passes the direction controls straight through. The browser obeys them, so a name such as AB, RLO, CD, RLI, EF is drawn partly reversed.

I am making the writer show each such control as its short name between single guillemets, for example ‹RLO›, instead of passing it through. Stripping the controls would hide that they are in the name. Wrapping the cell with unicode-bidi isolation alone would stop the text from leaking into its neighbours, but an override inside the cell would still turn the rest of the name around. So the cells also get isolation, and a side's name inside a filter's words goes into a bdi. Strong right-to-left letters are not controls and stay as they are. The CSV is data, not a view, so it keeps the raw name.

For the test I need two new sources. HtmlBidiLeft has a quoted table name built from the turned name plus SAME, and HtmlBidiRight has only SAME. The rows should then read "only in HtmlLeft;" followed by the marked-up name, and "same;SAME". The CSV must contain ";" followed by the untouched name and CRLF. The bdi inside the first filter must read HtmlLeft. The strongest check is on layout. The test walks the text nodes of the list to the one holding RLO, checks its length against the expected text, and measures each character with a range. Each character's left edge must lie strictly to the right of the previous one. That pins the requirement "not obeyed" more directly than any string compare can.

The second test checks the search. It compares the standard run and takes the CSV's column lines. A small helper keeps the rows whose text after the status contains a word, ignoring case, and drops the "same;" rows while that filter is off. The steps are these. Hide "same" and search N59, which must give the helper's rows and exactly 10. Clear the search, then search "a". Show "same" again while that search is active. Hide "only in" left and search "n0", which must find nothing. Clearing must then give every CSV row except those starting with "only in HtmlLeft;", which needs a QRegularExpression with a negative lookahead and so its include. Showing the filter again must give all rows. The sequence is meant to catch a search that leaves stale marks after it is cleared, or a cleared search that forgets a filter changed in between.

These checks depend on the shared helpers being trustworthy. Rows(true) should treat a row as hidden if the row, its holder, or a block that is never laid out hides it, and checkVisibility probably covers all three. Search should wait until the list reports it shows the typed query, not sleep for a fixed time. Otherwise the empty-result and cleared-search checks could pass or fail by timing. I also want to add a matching search test for the dictionary report.

On the style side, I still need to check that the rules hiding rows for a search and those for filters compose correctly. A row must stay hidden after clearing if a filter hides it, and an empty block must take no room, including when printing.